Today a message moved to a retry queue is handed out again at once, and it carries nothing about why it failed. Queue messages need a time before which no receiver gets them, and they need to keep the last failure text through every move. Then a retry waits its interval on whichever backend is used, Store or Broker, and a later relay or an operator can still see what went wrong.

At present a queue message holds only a label, a body and a priority. FinishAndSend moves exactly that, so a request requeued for retry is due at once and its failure reason is lost. The relay is about to requeue with a wait. It will use retrySwapInterval while the count lasts, and after that a growing deferral interval. It will also copy the last failure text onto the message. So the queue layer has to keep a not-before time and that free text, and the message has to expose it as LastFailure(). I carry both on the message itself, not in a relay-side timer. That way any relay honours the wait, whichever one receives the message.

Each backend, Store and Broker, probably needs work so that a receive skips messages not yet due and returns them once due. Label, priority and text must survive the move unchanged. The test is parameterised over both backends. It sends with a 700 ms delay. A receive with a 300 ms timeout must return nothing, and a longer one must return the message only after notBefore. The test then checks the label, the priority 7 and the failure text.